The X11 shortcut test file, like several neighbouring sources, no longer matches the project's formatting style. Includes are out of order, the Xvfb argument list is packed by hand into an awkward layout, and some calls wrap where they would fit on one line. Anyone who runs the formatter gets unrelated noise in their diff. The file should be brought into line with the formatter's output, with no change to test behaviour.

This is a formatting-only pass, so I must not change what the Xvfb-based test does. Three things in the file differ from what clang-format produces. The gtest include sits above fcntl.h in the angle-bracket block, but sorting puts fcntl.h first. The args vector for starting Xvfb is laid out in hand-aligned columns across three lines. Since nothing in the list moves, the elements and their order stay the same (xvfb, -displayfd, the fd string, -nolisten tcp, -ardelay 60, -arinterval 15, -screen 0 320x240x24), and the formatter's own column packing fits them on two lines. In ATakenCombinationIsRefused, the second->add expectation against kShortcutTaken wraps although it fits within the line limit, as the otherwise identical first->add line just below it shows.

I am not touching the semantics. The fast key-repeat arguments still matter to the tests that hold keys, so I only rearrange whitespace around them. The same formatter pass probably covers the accelerator table, the loopback front end, the shortcut ops test and the display source, and those should be formatted alongside this file so the tree is clean in one go. For tests, nothing new is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.